The Edit menu's "Video Effect & Water Mark" entry needs to work from the main window. Choosing it should first stop whatever the preview is playing. It should then open a fresh, modal water-mark editor for the row selected in the batch list, with the title "Water Mark  " plus that file's path. The editor should start from that row's existing water marks, and on OK it should write its result back to that row only. Opening it again must show what was saved last time, and must not touch other rows. This matters because water marks are per file and edits must not leak or be lost.

The main window needs to handle the effects action, but the water-mark editor exists today only as a dialog that is tested on its own. I am not yet sure how far the action is wired up now. It may do nothing, or it may reuse one dialog instance across openings. The behaviour I want is this: stop the preview, build a new TfrmWaterMark, seed it from the selected row's record, run it modally, and on OK copy its list back into that row's record.

I stop the preview first because the preview probably holds the decoder or the file that the editor wants to read frames from. Stopping, rather than pausing, also makes the state predictable. I build a new editor each time, not a cached one, so that stale items cannot carry over. The editor's contents must come from the row's stored WaterMarks and from nothing else. Running it modally with exec means the caller knows the edit is done when the action returns. That also gives a test a clean point to check results.

Several edge cases need handling. When no row is selected, the action should probably do nothing. The row that is playing in the preview and the row that is selected can differ: the preview plays the first file while the second is selected. The target must be the selected row, not the playing one. Cancel must leave the record as it was. To let a test reach the live dialog, I expose an accessor on the main window, WaterMarkEditor(), that returns the open editor, or null when none is open. The test also relies on several other things. It needs Preview(), List(), Actions().effects, Model().Batch() and SelectRow on the batch list. On the editor it needs List(), btnAddTextClick and btnOkClick to be callable. Some of these may already exist, and I still need to check which ones do.

The test plays the first clip and selects the second. It opens the editor twice, driving the dialog from a zero-delay timer that fires inside exec. On each opening it checks five things: an editor exists, the preview is stopped, the title is exact, the dialog is modal, and the item count equals the number of earlier openings. It then adds a text item and presses OK. At the end, row 0 has no water marks and row 1 has two. This pins down both the write-back and the reseeding from the saved record.